After a host changes program, getParameter keeps answering the old program's values until the audio thread gets to the change. A host write can also be lost in the parameter mirror when the audio thread changes the same control first. A host that restores an instance by writing back every parameter turns the chorus off, because writing 0 to "Chorus Off" still counts as a press. What I want is for the parameters a host reads to match what the instrument will do, right away, and for a full write-back of those parameters to leave the sound unchanged.

Today the host side writes a control value into mirror_ and queues the change. The audio thread keeps published_, which holds what it last wrote into each entry. When it refreshes the mirror, it treats an entry that differs from published_ as a newer host value and swaps only when the compare succeeds. This breaks when a host writes a value that happens to equal published_. The audio thread's own change, for example from MIDI or a program load, then overwrites the entry. When the host's queued write is finally applied, published_ already matches the control, so the mirror keeps the wrong value. Program changes are worse off still: setProgram updates requestedProgram_, but every control a load sets keeps showing the old program until processing runs.

I will track pending host writes explicitly. That means a counter per control in pendingWrites_ plus a pendingPrograms_ count. Each is incremented before the mirror is written, and applyPosted or keepOverflow decrements it. publishControlValues first reads the shown value, then skips the entry if isPending says a host change is still on its way, and otherwise swaps with compare_exchange. Because the count goes up before the store, a value read before the pending check cannot beat a newer host value. Controls that a program load sets also count as pending while a program change is queued or overflowed. To know which controls those are, startMirror builds a list from kProgramLoadOrder, recording for each control either a ProgramRecord field or a fixed value such as the re-centred tune. With that list, post can show a program's values at once by reading the record.

The record is written by CorvelKeyboard::storeProgram on the applying side and read here on a host thread, so both sides need atomic_ref. One edge case is re-entering the program being left: the panel is stored on leaving, so mirrorProgram leaves those entries alone when the program equals the one requestedProgram_ held. I also don't want a MIDI program change to overwrite the program a host has asked for while the host's request is still pending. So onPatchChange only updates requestedProgram_ when no host program is pending or overflowed.

For the chorus, the button should behave like the panel's momentary button. CorvelChorus::onOff ignores values of zero or below. The shell listens on chorus_off_switch as well: a press emits 0 to Chorus I and II and resets the off output to 0. That way the two chorus parameters always say whether the chorus runs, and the off button reads 0, which is harmless to write back. The keyboard's mono placement needs a similar fix. It uses pan 1.0 while a new instance starts voices at the centre, so toggling stereo changes the level. I'll use one centre constant for both.

While I'm here, setProgramName should copy into a buffer bounded by kMaxProgNameLen, because the host's string need not be zero-terminated. render should return early if either output pointer is null. The exact all-zero check for deciding to stop the graph becomes a detector that is told about skipped blocks too. That probably lets the reverb tail decay to silence without depending on exact zeros, but its threshold still needs a look.

For tests, a host test should check that pressing Chorus Off releases both choruses and reads back 0, and that writing 0 changes nothing. The chorus button sequences need to change so that writing 0 to the off button leaves the chorus on. Worth adding as well: a test that getParameter reflects a new program's stored values right after setProgram, before any block is processed.